The fake tax-authority servers used in tests each carry their own copy of the same two lookups over their service-address table: one finds an entry by request path, the other finds an entry by service. The NFe and MDFe test authorities have near-identical functions that differ only in the table and entry type. They should share one implementation so that behaviour stays consistent, including the fallbacks. It should also keep a new document kind from adding yet another copy.

Right now the NFe test authority defines EnderecoDoCaminho and EnderecoDe over kEnderecos, and the MDFe one defines EnderecoMDFeDoCaminho and EnderecoMDFeDe over kEnderecosMDFe. The bodies are the same. A path lookup does a linear scan comparing the QByteArray path to e.caminho and returns null when nothing matches, which the request handler turns into a 404 "Serviço inexistente". A service lookup compares e.servico and falls back to the table's first entry. The only real difference between the copies is the entry struct and the enum type.

I'll put two templates in the shared test-authority header, next to RecusaAutoridadeTeste. Both are parameterised on the entry type and take the array by reference, so N is deduced, and the service lookup is also parameterised on the enum type. Taking the array by reference keeps the range-for and the Tabela[0] fallback exactly as they are. Passing a pointer and a size would not do that, and a shared base struct would force the constexpr tables to change. The header needs <cstddef> for std::size_t. Each call site passes its own table: in the request handler lambda and in Url(Servico) for both authorities. The null-on-miss and first-entry fallbacks must stay intact. Tests should confirm that unknown paths still get a 404 and that Url still resolves every service to its path.